The smoke test keeps its own private way of running a built program as a child process from a chosen folder and of polling a condition under a deadline. Other tests now need the same thing. The gui demo, for instance, can write a state report that a test can drive it with. Copying that machinery into each test would invite drift. I want one shared way, available to every test, to start a given built program in a given folder, watch whether it has ended and with what code, and be sure it is killed if a test leaves it running. The smoke tests should keep behaving exactly as they do now.

Right now the smoke test defines a Program class in its anonymous namespace. It forks, changes directory to the requested folder and execs the fixed PROGRAM path, exiting with 127 if either step fails. Exited() reaps the child with WNOHANG and caches the exit code, or -1 when a signal ended it. The destructor sends SIGKILL and waits if the child is still unreaped. Next to it sits a WaitFor template that polls a predicate every 50 ms until a deadline on the steady clock. Both are generic. The only thing tying Program to this file is that it reads the global PROGRAM instead of taking the path as an argument.

Other tests probably want the same thing, for example one that starts the gui demo with its report file and drives it. So I'm moving both pieces into a support header beside run_command.h. There they become OvTest::CHILD_PROGRAM and OvTest::WaitFor. The class takes the executable path as its first constructor argument, followed by the folder, so it no longer depends on any one binary.

I could have given the smoke test's Program a path parameter and left it where it was. That still leaves the next test to copy fork, exec and waitpid, along with the kill-on-destruction guard that keeps a failed assertion from leaking a game process onto the test's X display. A shared helper keeps that cleanup in one place. The semantics need to stay exactly the same: pid() returns a non-positive value if the fork failed, Exited() returns nothing while the child runs and caches the result once reaped, the destructor only kills a child that hasn't been reaped, and WaitFor keeps the 50 ms poll. The smoke tests depend on these details. They assert pid() > 0, wait up to 30 seconds for the game window or an early exit, then send SIGINT or SIGTERM and check the exit path.

In this file, the chrono, optional, thread, sys/wait.h and unistd.h includes were only there for the removed code, so they go. csignal stays because the test still calls kill with SIGINT and SIGTERM. I'll add using OvTest::WaitFor next to RunCommand so the existing calls read the same. The two construction sites change to pass PROGRAM explicitly. The build probably needs a look so the support header is available to this test's target.

No new test is needed for this. The existing smoke tests are the check: starting from the temp directory, Esc ending the game with exit code 1, and both signals going through the program's own shutdown should all still pass without edits to their assertions. That shows the extracted helper behaves like the code it replaces.